Lesson reminders miss their moment when the machine sleeps or the wall clock is changed. While suspended, the reminder timer's countdown stands still as real time goes on, so a due reminder is late or silent until the next schedule refresh. Reminders should follow the wall clock and arrive on waking with the minutes really left.

Right now LessonReminders arms a single-shot precise QTimer with the milliseconds from now to planner_.nextDue. The wait is clamped between zero and the int maximum. That wait is a duration, not a moment. A suspend freezes it while the wall clock runs on, and setting the clock makes it wrong. The header even says re-arming after a suspend depends on the widget calling setSchedule again. I could add suspend detection here. Instead I'd rather put a timer that takes a target QDateTime and fires at that wall-clock moment, WallClockTimer, into the platform layer. The widget's bell timer moves to it as well, so both handle this the same way.

arm() then passes armedFor_ and now to timer_.start. The int clamp and the limits include go away, and the timer is stopped when nothing is due. check() is also what runs when the wall clock is set, and the header comments should say so. Tests should pin the armed moment rather than a millisecond wait. The widget tests move from timerMs to armed QDateTime values in the same way.